Tests that drive the fake daemon cannot wait for a particular request, or for its answer, to arrive. They poll the log or sleep for a fixed time, which makes them slow and flaky. The tests need a bounded way to block until the fake daemon's request log matches a condition.

Right now FakeDaemon takes each request in serve(), appends it to log_ under mutex_, and runs the script outside the lock. The only views a test has are log() and commands(), which are snapshots. So a test that wants to see, say, a quit request arrive has to re-read them in a loop. I'll give it a way to wait instead: a condition variable next to mutex_ and a method that waits on it with a predicate over log_ and a time limit. It returns false on timeout, so a client that never arrives fails the test rather than hanging it.

The waiting method is const and the mutex is mutable, so the condition variable must be mutable as well. I notify once right after the log push. I also notify again at the end of each loop pass, once the answers are written and closed clients are dropped. That way a predicate that depends on what the script did also gets re-checked. The notify goes outside the lock, because the script may itself block on the test. A test should show that the wait returns true as soon as a matching request is logged and returns false once the limit runs out.